The Simplified-to-Traditional conversion misreads 只 and 后 when a dictionary phrase grabs them against the word around them. "这只适用于" comes out with 這隻 (the measure word) where 只 means "only" before a verb. "字元后" and "删除字母后" come out with phrase readings like 元后 or 母后 where 后 means "after" and should be 後. The measure word after a numeral or before a counted noun should stay 隻. Royal titles such as 皇后, 王后 and 太后 should keep 后. These are common patterns in software text, so the mistakes are frequent and visible.

The segmenter picks the most probable sequence of words. Its candidates are the conversion phrases, our rows, jieba's word list and single characters, and each word carries its conversion. A phrase like 这只 reads 這隻 and 元后 reads 元后. On its own the phrase is costed to win, and nothing in the text around it cuts it when the next word is a verb. So 只 as the adverb "only" and 后 as "after" take the phrase's reading.

I could add rows to the override table for each bad phrase. That is whack-a-mole, though: every 这只/那只 followed by any verb, every word ending in a character that begins a queen's title. Instead the table builder should generate words. It can take the part-of-speech tags jieba's list already carries (v, vn and p become a verb set; LoadWords returns that verb set alongside the frequencies). Then it adds words such as 这只+verb reading 這只, and word+后 reading 後. That gives the segmenter a more probable reading that beats the phrase. The header comments in the builder and the segmenter should say the word set now includes these rule words.

The edge cases need care. 只 after a numeral or 每 is the measure word even where a verb follows: 一只会说话的鹦鹉, 每只能吃. 那只飞走了 is "that one flew away", so it stays 隻 even though 飞 is a verb. The 后 rule must not break 皇后, 王后, 天后宫, 慈禧太后 or 埃及艳后. The tests pin down both sides through the full map. They check the adverb readings (适用, 影响, 会, 对, 能) and the measure-word readings, and they check "after" readings like 更新后 and 安装后 against the queen titles. I also drop the 尽可能 and 了解 rows from the override table and update that comment to say the counts come from the catalogue part of the corpus.